The shipped program hunts for the notes-pane module both beside its executable and in a folder baked in from the build tree. The installed program should look only beside itself. The tests and benchmarks, which do not run beside the module, must still find it.

Right now entryPoint() walks two folders: QCoreApplication::applicationDirPath() and the compile-time PELTAVO_MODULE_DIR. That second path is a build-tree location compiled into the program. An installed copy then quietly probes a developer's directory, and its failure messages list that path too. The fallback only exists because the test and benchmark executables live apart from the module.

I'd rather the caller supply the extra folder at run time than keep a compile-time default inside the library. So I'll add setNotesModuleFolder(), which stores a string in a function-local static. entryPoint() adds that folder after the executable's folder only when it is non-empty. The executable's folder is still tried first, and the "tried" list still records every path it checks. The gtest environment's SetUp() and the benchmark's runOnce() will set it from PELTAVO_RUNTIME_DIR before any pane is made, so the build probably needs to define that macro for those targets. The entry point is cached after the first successful load, so calling the setter later does nothing once the module is loaded. A test should check that the module still loads under the tests with the folder set.